When an exit key such as Tab ends a field in the recodification sheet's cell editor but moves nowhere, the editor stays open. Moving focus to another control then validates the same value again, so the user sees the confirmation prompt twice. A value already accepted should be validated only once, and only re-checked if its text changes afterwards.

Today txtedit_KeyDown runs validar() on an exit key and, if the value is not refused, hands the key to EditKeyCode. With Tab and no movement, the editor remains visible. When the focus later goes to another control, volcarEditor runs validar() a second time before writing the cell. The validator is called twice, and any "ya existe" confirmation appears twice. A plain flag for "already validated" would be wrong, because the user can keep typing after Tab, and that new text must be checked. So I store the accepted text itself, as a std::optional<QString> named aceptado_. In volcarEditor, validation is skipped only when the editor still holds exactly that text.

The stored value must not leak between edits. I clear it when MsflexGridEdt opens txtedit, at the start of every exit key, and whenever volcarEditor hides the editor, whether it writes the cell or drops a refused value. The existing validando_ guard stays as it is. The test types 4000, presses Tab and leaves, and expects one validator call. It then types 7, Tab, 8 and leaves, and expects both 7 and 78 to be validated, with the cell ending as 78.